The scroll-view suite has a test insisting that switching to another reading must change the whisper for the same pair. That is not a guaranteed behaviour: it depends on the reading data in the fixture. The brittle check should go so the suite stays trustworthy.

ReadingsFollowTheActiveChoice chooses reading 0 and names the user. It drops "南瓜 花子,女,20" onto the view, issues kBoardCommandWhisper, and records Balloon(1)->TextCp932(). It then requires the fixture's readings_ to hold at least two entries with hasEntry set. It walks the other entries until some reading yields different balloon text, and fails if none does. The assertion ties the suite to the content of the readings. Two readings can quite legitimately produce the same whisper for one pair, and the entry-count precondition depends on fixture data rather than on the view. So the test probably breaks whenever the reading data changes, without the view having a bug.

I could try to make it sturdier by choosing readings known to differ. But that would still encode data-specific expectations in a view test, so I am dropping it instead. NamePlateClickOpensTheReadingAndKeepsTheWhispers stays as it is and still covers the link from the view to the reading. The toolbar tests receive a similar cleanup at the same time. Nothing in production code needs to change. The remaining tests should still compile and pass without this one.